The game's spoken descriptions are English-only. The answer pegs, each try's score labels, the colour and position selectors, the dragged colour, the board's slots and the closing "The code was …" sentence are all fixed English strings, while the rest of the program is being made translatable. A player running under another locale hears a mix of their own language and English. Every text a screen reader gets from the board should go through translation, with proper plural forms for the score counts. English output must stay word-for-word as it is today.

Right now the board builds its accessible texts from QStringLiteral pieces glued together. colourOrEmpty falls back to a literal "empty". A helper called correct takes a count and a bare noun like "color" and appends an "s" unless the count is exactly "1". The score descriptions put "try N: " in front of that by concatenation, and codeSpoken joins "The code was " with the colours and a full stop. None of this can be translated. The noun-plus-"s" trick and the sentence split across several pieces are also things a translator could not handle even if the strings were marked, because word order and plural rules differ between languages.

So each of these has to become one whole sentence with placeholders, passed through GameBoard::tr, so translators see complete phrases. The score counts are the interesting part. I want Qt's numerus handling, so the colour and position counts become "%n correct colors" and "%n correct positions" with the count passed as n. Without a translation loaded, though, %n just substitutes the number, and English would then say "1 correct colors". To keep English exactly as it is, a caption of "1" keeps its own source text, "1 correct color" or "1 correct position". Every other count goes through the plural form. Languages with several plural forms fill them in the %n entry, and they translate the singular text however they like. I'm splitting correct into two functions, one per noun, so no noun is passed in as a loose English word.

The "try N: …" prefix is used by both labels and by scoreName, so I'll put it in one small helper around tr("try %1: %2"). That lets a translator reorder it. scoreName then becomes that prefix wrapped around both counts, still joined by ", ". The slot description "place: colour" becomes tr("%1: %2") with a disambiguation comment, because a bare "%1: %2" means nothing to a translator without one. slotPlace stays a single tr string with its three numbers. "hidden", "empty", "color being dragged", the selector labels and "Up raises, Down lowers" all become plain tr calls.

I'm also switching the answer-peg text from chained .arg(p + 1).arg(name) to the multi-argument .arg(QString, QString). Chaining would re-scan the first substitution for markers, and translated text makes that riskier. The multi-argument form fills both placeholders in one pass.

One edge case: the count now goes through caption().toInt() for %n. A numeric caption behaves exactly as before, with 0 and 2 and up giving the plural. A blank or non-numeric caption would now read as 0 instead of echoing the caption. I should check whether unscored tries ever get described with an empty caption. If they do, "0 correct colors" might be acceptable or might need its own handling. The singular test still compares against the literal "1", so it matches the old behaviour there.

Other places change along with this one: placing, moving, picking up and refusing colours, the guess-complete announcements and the scoring feedback sentence all move to tr or translate in the same way. The tests should pin down two things. Under the C locale, every description is unchanged English, for example a score reading "try 3: 1 correct color, 2 correct positions", plus the plural forms for 0 and 2. Under a translated locale, the slot, try and code texts come back in that language. The test fixture should restore the C locale afterwards so later tests hear English.